The source has no single line width. Many statements in the benchmark driver, the compressor, the Huffman code builder, the block decoder and the codec tests run well past the width used elsewhere, so they read badly in side-by-side diffs and narrow editors. I want the whole tree to match the project's formatter settings, so that running the formatter changes nothing and later changes carry no unrelated rewrapping noise. Behaviour, output text and test expectations must stay exactly the same. The hand-aligned bit-string tables in the codec tests must keep their layout.

Right now the benchmark driver has long single-line statements. Examples are the `out.write` call in `WriteAll`, the `MAP_POPULATE` mmap in `RunCodec`, the argv loop in `Spawn`, the `seconds` and `speed` lambdas, the `Line` signature and its `printf`, the `Measure` signature, the `Best` calls, and the argument check in `main`. Nothing is wrong with what they do. They just don't fit the column limit the formatter applies, so anyone who runs the formatter on a nearby edit picks up a pile of unrelated rewrapping.

I'm making this a pure formatter pass, not hand-editing the worst lines. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. So I let the formatter decide every break: parameters that overflow continue aligned under the open parenthesis, long initialisations break after `=`, and single-statement loop bodies move to their own indented line. The same pass covers the other files that break the limit. These include the `coder.Match` call in `Compressor::Run`, the size-field loop in `CompressStream`, the two loops in `HuffmanCode::LimitLengths` and `AssignLengths`, and the `ReadShortCode` signature and escape handling in `BlockDecoder`.

Some things need care because the formatter doesn't know what a line means. The banner `printf` in `main` gets split inside its format string, so "Peak memory: above an idle " and "run.\n" become two adjacent literals. Adjacent literals concatenate, so the printed text is unchanged. I still want to read the joined string once to confirm the spacing is right. The nested conditional that picks `piece` in `MixedContentOverManyBlocks` gets re-indented, and I need to make sure the ternary keeps the same grouping. The `WindowAndChunkBoundaries` size list only moves its line breaks.

The codec tests that spell out exact streams with `Bits(...)` are laid out one field per line, with comments aligned beside each field. The formatter would collapse that layout, and the layout is the whole point of those tests. I'll wrap that region in clang-format off and on markers, with a comment saying the bit strings are laid out field by field. The existing comment about streams worked out by hand stays. The formatter also sorts includes, so "../TestFiles.h" moves ahead of "ECorruptFile.h". That is only safe if each header includes what it needs. I'll check that the test still builds with the new order rather than assume it.

I'm not changing any logic, names or constants. The `static_cast`s, the masks with `lh5::kDictionarySize - 1`, the `ThrowCompressedFileCorrupt` guards and the `GLIBC_TUNABLES` setting all keep their exact expressions, and at most their line breaks move. Any other source file that exceeds the limit should go through the same pass, so the tree ends up uniformly formatted and not only the files I happened to touch.

For verification, the existing tests are what count. The exact-stream tests, the round trips at window and chunk boundaries, and the multithreaded test should all pass without changing any expectation. The benchmark's printed lines should match the old ones apart from timings. A formatter dry run over the tree should report no changes, and it's worth keeping that check in the build or CI so the width doesn't drift again.